On Linux, the first window opens at exactly the size the definition asks for, whatever the screen it lands on. On a small or crowded display, where panels and docks take space, that size can be larger than the usable area. The window manager then clamps it or lets it run off the screen, and a declared minimum size can make the window impossible to fit at all. The first window should open at its requested size when that fits the work area of its monitor, and otherwise as large as fits. It should never be forced above that work area by its minimum, and it should be centred on the work area when asked.

Today `make_window` calls `gtk_window_set_default_size` with the definition's width and height unchanged. It calls `apply_size_limits` with just the definition, so the minimum geometry hint is whatever `min_width`/`min_height` say. For centring it uses `gtk_window_set_position(GTK_WIN_POS_CENTER)`. Nothing here looks at the monitor. A 1280×820 window on a 1366×768 screen with a panel is handed to the window manager as-is, and the window manager decides how to cut it down. A minimum larger than the screen is sent as a hard hint, so the window manager cannot shrink the window far enough even if it wants to.

The fix is to work out the size myself before the window manager sees it. The Windows backend is getting the same treatment, so the arithmetic belongs in shared code. That means `runtime/placement.hpp`, with `fit_size`, `effective_minimum` and `centred` working on plain `Area`/`Extent`/`Point` values. Both backends then agree on what "fits" means, and the logic can be tested without a display. On the GTK side I only need to supply a work area and apply the results.

To get the work area I need the monitor the window will open on. GTK's own centring goes by the pointer's monitor, so I'll keep that. I ask the default seat for its pointer, read its position, and take `gdk_display_get_monitor_at_point`. If that gives nothing I fall back to the primary monitor, then to monitor 0. `gdk_monitor_get_workarea` gives the monitor less the panels and docks, in GTK's logical pixels. Those are the same units as the definition, so no scaling is needed. If there is no monitor at all I return an empty `Area`. The placement helpers then have to cope with a zero work area, probably by leaving the requested size alone. I need to check that they do, because an empty area must not collapse the window to nothing.

`place_window` takes over the sizing. It calls `fit_size` with the wanted size, the minimum and the work area. It then caps the result by `max_width`/`max_height`, because a maximum smaller than the fitted size should still win. It sets the default size and passes the same work area to `apply_size_limits`, whose minimum hint goes through `effective_minimum` so it never exceeds the work area. The maximum hint stays as it was. For `center` I switch from `GTK_WIN_POS_CENTER` to an explicit `gtk_window_move` to the point `centred` computes. That centres on the work area rather than the whole monitor, and it uses the size I actually chose. Explicit `x`/`y` still go straight to `gtk_window_move`.

Edge cases I'm aware of. The minimum hint is computed once, from the opening monitor. If the window is later dragged to a larger screen it keeps the relaxed minimum. That is acceptable for now. The pointer position may fail on Wayland, and the primary monitor may be null there, so the fallbacks matter. Maximize and fullscreen are still applied afterwards and override the fitted size, which is fine. `std::min` is used, so `<algorithm>` needs to be included somewhere; I'll make sure it is.

For tests, the placement functions deserve unit cases. They should cover a size that fits, a work area narrower or shorter than the request, a minimum larger than the work area, and centring offsets on an area that doesn't start at the origin. The Windows side already gets a table of screen sizes and DPIs that pins down the placed rectangle and `ptMinTrackSize`. A similar check for GTK, reading the default size and the hints under a small virtual screen, would be worth adding if the test harness allows it.